The six plain value fields of an XML tag node (type, level, user flag, no-child flag, parse result, parse position) are copied field by field in more than one place. If a field is added or reordered, one copy can quietly fall out of step. There should be a single place that knows which fields these are.

CopyFields in this file copies m_strName, then assigns m_nTagType, m_nLevel, m_nUserFlag, m_bNoChild, m_nParseResult and m_dwParsePos one at a time before copying the option array. Keep() in the parser's work slot repeats the same six assignments in a different order, ahead of the placement-new of the string and arrays. Nothing ties the two lists together. If a value member is added to BasicXmlTag and only one site is updated, the result is a node that is partly copied, and nothing flags it. I am moving the six assignments into one inline helper next to the other xml_tree helpers in the shared header, and calling it from both places.

The name and option/subtag arrays stay outside the helper. Keep() builds those with placement-new instead of assigning them, so only the plain values can be shared. The order of the assignments does not matter because the fields are independent scalars. A test should deep-copy a tree whose nodes have distinct values in all six fields and compare each field after the copy.